Several tests put two or more conditions into one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When one of them fails, the output shows only that the whole expression failed, not which condition did. Each condition should be checked on its own. Also, the save test that holds sizes to the medium should clean up its items correctly at the end.

In the save tests, CancelDuringAFileKeepsWhatWasWrittenAndEndsTheSave checks in one expression that the cut file is both non-empty and smaller than 3 << 20 bytes. A failure would not say whether nothing was written or whether too much was. I'll split it into two EXPECT_TRUE calls. The other test files get the same treatment. Where the order mattered, as with ASSERT_TRUE on successive opens, splitting keeps it, because each check still runs in the same sequence. I leave the write-failure expressions that test writes are refused alone, since any one of them succeeding is the single fact being checked.

SizesAreHeldToTheMediumAndASaveWritesNoMoreOfAVolume points the DataItems first and claims at a test volume. The comment I want to leave there is that the volume goes first, meaning it is probably destroyed before those items are. In that case the items would be left holding a stale pointer when they are torn down. At the end of the test I'll call setVolume(nullptr) on both items so nothing reaches the volume after it is gone. Whether other tests build items the same way still needs a look.